The sub-dialog test meant to prove that a page without a template in the UI resource library cannot open relies on page 1017 having no template. That assumption is fragile. The test should reliably cover a known page that has no template, whatever the library holds.

The test first checks that an unknown id, 9999, returns 0 and leaves currentPageId at 1002. It then loads the UI resource library and launches page 1017, assuming the library has no template for it. If the library ships or gains a template for 1017, the launch can succeed. The test would then stop covering the missing-template path, and the checks on pageEngine.accepted and currentPageId may fail. Picking a different real page only moves the same assumption somewhere else. Reusing 9999 does not help either, because that page is absent from the context entirely, so the launch fails earlier for another reason.

What I need is a page the context knows but the library has no template for. So I get the context's PageDesc for 1017 through FindPage and assert that it is non-null. I give it the id 1999, which I expect no template to use, and launch 1999. Then I put the id back to 1017 right after the call, so the later expectations and other tests see the context unchanged. The test still pins the same outcomes: a result of zero or less, accepted stays at 0, and currentPageId stays at 1002.